The session-end test checks the names pending for a task through an in-memory helper, not through what actually reaches the settings file. Now that those helpers are being reshaped, the test should confirm that failed and in-hand copies survive a real save and reload.

Today the test's OnSaveSettings hook records M.Tasks[0].PendingDue().CommaText() on the first save. PendingDue copies FileList and adds the backup thread's NotDone names. I am replacing it with InHandDue, which returns only the NotDone names not already in FileList. UndecidedDue likewise becomes DecidingDue, which skips names already in Undecided. Both now give extras to merge, not a full list. So the test can no longer ask the task for "everything pending". Also, what matters is what the settings writer persists, which a single accessor never proved. The comments in the monitor that name PendingDue and UndecidedDue need the new names too.

In the hook I write the settings to an ini under Tmp with WriteWdSettings, read them back with ReadWdSettings, and take the single task's FileList as comma text. If the read does not yield exactly one task, I record "no directory" so the assertion fails readably. The early return keeps this to the first save. The test should pin down that a.txt (failed) and b.txt (still in hand) both come back. It should also pin down that neither appears twice, which the new deduplicating accessors are meant to ensure, provided the writer merges them.